In the CLI test helper header, the doc comment for runCli is in the wrong place. It sits above startCli, so startCli seems to have two descriptions and runCli has none. Each helper's comment should sit directly above the function it describes, so readers and documentation tools attach it correctly.

The header declares startCli, startCliOnTerminal and runCli, each meant to carry a `///` comment. Right now the block that says sendora-cli runs with `home` as its private HOME and XDG directories, and that SENDORA_DATA_ROOT stays unset unless `dataRootVariable` is given, sits above startCli. It runs straight into startCli's own comment, which begins "Starts sendora-cli in `process` with the same environment as runCli". A documentation tool would probably merge the two into one description of startCli and leave runCli with none. That is misleading, because startCli's comment relies on runCli being described.

The fix is to move that block, with its wording unchanged, so it sits directly above the runCli declaration, after startCliOnTerminal. I could instead move runCli's declaration up to meet its comment. But then runCli would come before startCli and startCliOnTerminal. Moving only the comment keeps the declaration order and does not affect any caller. No behaviour changes, so there is nothing to test beyond checking that the build still compiles.